The event handler tests are hard to read and maintain. Each forwarded event is recorded as a wordy string in a vector, so every expectation is a long brace list of quoted entries. The keyboard test has to pick integers back out of those strings to see which keys arrived. Key-down, key-up and escape events are logged but never checked against the log. I want the same behaviour pinned more tightly in a shorter form: one compact line per expectation, key events checked too, and the X key test comparing key codes directly. All without changing what the handler does.

Today `RecordingViewer` pushes one string per event, such as "press 5,5 b1" or "drag 10,10>12,10", into a `std::vector<std::string>`. Each check compares against a `Log{...}` brace list, and the log is cleared by hand between sections. That makes `ClickTwiceRuleKeysMovesAndDrags` long and repetitive. It also means the key section is never checked against the log: the events after `KeyDown(27)`, `KeyUp(27)` and `KeyDown('a')` are recorded and then thrown away by the next `v.log.clear()`. The X test `XKeyEventsArriveTranslated` scans the log for entries starting with "down " and runs `stoi` on the rest, which is fragile and ties it to the text format.

I'll switch to one space-separated string with single-letter tags: k/u for key down/up, m for move, p/r for press/release, d for drag, c for the second click. A `Take()` helper returns the log and empties it with `std::exchange`, so each section reads as "act, then `EXPECT_EQ(v.Take(), "...")`" with no manual clearing. Positions and buttons go through one helper, `At(p, b)`, which adds "b<n>" only when a button is passed. So moves and drags, which carry no button, print just the coordinates. A button value of 0 would also print without a suffix. The handler only passes real button numbers here, so that ambiguity doesn't arise.

For keys I'll add a `std::vector<int> keys` that `OnKeyDown` appends to, next to the string log. The X test can then loop until `v.keys.size()` reaches 5 or the deadline passes, and compare `v.keys` with {27, 9, ',', 1, 19} directly. I could have kept parsing the log, but a typed vector removes the parsing and any dependence on the tag letters. The loop no longer needs to clear anything. I'll sleep 5 ms on every pass instead of only while short of five keys; that costs at most one extra short sleep. The log string grows unchecked in that test, which is harmless.

In the mixed test I'll take `EventHandler<Viewer>& h` up front and use it for every call. The three separate clicks at 5, 9, 5 become a loop over {5, 9, 5}. The key section gains `EXPECT_EQ(v.Take(), "k27 u27 k97")`, where 'a' is 97. That pins that escape and its release are forwarded while `h.quit` is toggled. The move and drag section drops the intermediate "move 3,4" check and asserts the whole sequence once. That sequence still includes m3,4 and shows that drags report the press position, not the previous move. `EXPECT_FALSE(h.buttonDown || h.dragging)` folds the two flag checks into one.

The includes change to match: `<utility>` for `std::exchange`, and `<cstdio>` goes since nothing in the file appears to use it. The `using Log` alias and the `Where` and `Button` helpers disappear. Other test files are being tidied in the same spirit, but this file doesn't depend on them.

The tests must still pin the click-twice rule: a first press at (0, 0) counts as a second press. At one pixel, the second and third clicks alternate because the marker stops matching after a double. Clicks at different pixels stay ordinary. Each press and release keeps its button number. The quit flag and `h.key` keep their current expectations, and the lone handler section is unchanged.